The control port takes no password and can stop korzgw, yet nothing guarantees it is reachable only from the machine itself. When korzgw is told to listen on every address (for example `--host 0.0.0.0`), the control port should still listen on the loopback address alone. The other ports should keep following `--host`. `korzgwctl` on the same machine must keep working. We also want a test that pins this down without needing a second network interface.

The existing control client test only drives `korzgwctl` against a running gateway and checks the answers. Nothing checks which address the control listener binds to. It probably takes the same host as the FIX and file ports, but I still need to look at where the control server opens its socket. Whatever that code does, the control port should ignore `--host` and bind 127.0.0.1. The other ports keep honouring it, so a gateway started with `--host 0.0.0.0` exposes its trading ports but not its control.

To prove this, I don't want to connect from a non-loopback address. A test host may have no usable external interface, and a refused connection there proves little. Instead I read `/proc/net/tcp`, the system's table of sockets.
- I keep only rows in state 0A, which is LISTEN.
- I match the local address column, which is 8 hex digits, a colon, and a 4-digit uppercase hex port, so exactly 13 characters.
- I collect the address part for the wanted port. The address is little-endian hex, so loopback reads 0100007F and "any" reads 00000000.
- If more than one listener matches, the addresses are joined with spaces. A stray duplicate listener then fails the comparison instead of hiding.

The test starts the gateway with `--host 0.0.0.0` and `--control-port 0`. It expects the main port to read 00000000 and the control port to read 0100007F. It then runs `korzgwctl` with `users` to show the control still answers over loopback, and checks that the gateway stops cleanly. One edge case is that `/proc/net/tcp` lists IPv4 only, so if either listener ended up IPv6 the lookup would come back empty and fail. That failure is acceptable because it flags the change in binding. For cleanup I use `std::system` with a quoted path, which needs `<cstdlib>`; reading the table needs `<fstream>` and `<sstream>`.